The main task list gets slow to rebuild once the database holds a long history of finished tasks. Every refresh seems to walk the whole table, even though only open tasks and those finished today are shown. Rebuilding the list should stay quick as finished tasks pile up over months. Nothing visible should change: the same tasks, in the same order (ties included), with the same tag ids listed per task. Tasks finished today by the local clock must still appear, including those finished just after midnight.

SelectListedTasks left-joins tags_tasks onto tasks and groups by ts.taskid to build tagsids. It filters finished tasks with date(ts.finisheddt)=:today. Wrapping the column in date() means no index on finisheddt can serve the filter, so every finished task ever recorded gets read. The join and grouping then add work per row. The fix is to turn "today" into a half-open text range, finisheddt>=:today and finisheddt<:tomorrow. The C++ side then has to bind a second parameter, today.addDays(1) formatted as yyyy-MM-dd. This relies on finisheddt being stored as text that begins with the yyyy-MM-dd date, so it compares the way the dates do; I should confirm how finish times are written. A time just after midnight still sorts at or above today's bare date, and the next day's date is excluded.

I'm moving tags into a correlated subquery rather than keeping the join with group by. That way each listed row looks up only its own tags, and the outer query needs no grouping. The indexes have to exist for this to pay off. I'll add one on tasks.finisheddt and one on tags_tasks keyed (taskid, tagid), created alongside the schema as a separate IndexStatements list. The first-use test's expected sqlite_master names then gain i_tags_tasks_taskid and i_tasks_finisheddt.

Two orderings used to come for free. Within a task, group_concat saw tag ids in tagid order from the join. Reading through the (taskid, tagid) index should keep that. Rows tying on every sort key came out in id order after grouping, so I append ts.taskid asc to make that explicit. Tests should pin down tasks finished just after midnight and on the previous day, tie order, and tagsids contents. A benchmark with a large finished history will show the speed.